Transcription and translation jobs cannot be stopped once they start. If a provider hangs or the user picks the wrong file, the only way out is to wait it out or quit the app. We want a Cancel button next to Start and Translate, also reachable with Esc. After a user cancels, the app should show a calm, neutral message in the same banner area used for errors and success. It should not look like an error, and it should not look like a success. The Translate/Start button should be usable again right away.

MessageBanner knows two kinds today, error and success, and every choice in the constructor is a two-way test of whether the kind is error. That test picks the red or green tint, the object name ("errorBox" or "successBanner"), the warning-triangle or checkmark icon, the accessible description, the close button's accessible name, and whether the text gets medium weight. Both views are about to gain a notice banner that reports a cancelled job. It would be wrong to reuse the error kind, because a cancel is the user's own choice. The test also needs to tell the two apart: it checks that "Notice" is shown and "Error message" is not.

So I'm adding a third Kind, notice, and turning each two-way choice into a three-way one. The tint for a notice is a slate grey (71, 85, 105). The object name is "noticeBanner", so the stylesheet can target it. The icon is "info.circle", the accessible description is "Notice", and the close button reads "Close notice". I could have left success as the fallthrough of `!error` everywhere. But the font-weight branch reads better as an explicit `kind == Kind::success` check, so notices keep normal weight. The per-kind object name on m_text ("errorText"/"successText") goes away, and I should check that no stylesheet rule or test still looks those names up. The "noticeBanner" name also probably needs a matching style rule, or the frame will render unstyled.

Outside this class, each view gets an m_notice banner placed after the success banner. Each also gets a Cancel button sharing a row with the primary button, with Esc as its shortcut and a place in the tab order. The notice's closeRequested clears the view model's notice message. Both view models need cancelTranscription/cancelTranslation, a noticeMessage property with setNoticeMessage, and a noticeMessageChanged signal for refresh to react to. They also need a cancel path that doesn't set errorMessage.

The test should enqueue a response that never answers and press Translate. It should wait for the request to reach the server, then click Cancel. It should then assert that the banner described as "Notice" is visible, that the error banner is not, and that Translate is enabled again.